The program starts and exits without showing anything: main only sets up the global state, runs the event loop and tears it down. It should open the login window at startup, use the real system dialogs and browser, and exit once every window is gone. The application must be usable, and test runs and screenshot runs must not hang.

Right now main builds the QApplication, calls appState().initGlobals(), runs app.exec() and then releaseGlobals(). Nothing opens a window, and nothing puts real implementations into state.services. Qt's default exit rule is quitOnLastWindowClosed, but that is the wrong test here. Some of our windows are only hidden and still count as alive. So I turn that rule off and connect WindowManager's lastWindowDestroyed signal to quit through a queued connection, which lets the destroying code finish before the loop stops. Production services are installed on startup. The tests and the screenshot tool put in fakes or lambdas instead. ProcessHardening::apply() runs before QApplication is built.

One edge case is openWindow(Login) failing or closing at once. If no window is present, I skip exec() and return 0 so the program doesn't block forever. After the loop ends I flush DeferredDelete events, so windows are destroyed before releaseGlobals() frees what they still point to. The test helper closeAllWindows does the same flush. Tests should check that destroying the last window ends the program and that no window outlives the globals.